When the link to the SQL Server is lost while the ODBC connection runs a command, begins a transaction or commits, the error that comes out looks like any other database error. Whoever runs a database update cannot tell that the connection was lost, or at which step. Above all, they cannot tell whether the package was committed. A roll back that fails for some other reason leaves the transaction counted on a session nobody can trust. Losses should be reported as such, with their step. A failed roll back should leave nothing open and say what happened and what to do next.

At present `ZamykajPoZerwaniu` catches any `Exception`. If the driver then says the connection is dead, it releases the session, and it always rethrows the original error unchanged. So a lost link and an ordinary SQL error reach the caller in the same form. Only the dead-connection flag counts as a loss. Microsoft's drivers report a loss as SQLSTATE class 08, and those drivers probably do not always set that flag. A commit counts as complete once the server confirms it. `PrzywrocAutoZatwierdzanie` is noexcept and returns only a bool, so if the driver refuses to leave manual-commit mode afterwards, the reason is lost. A roll back that fails for a reason other than a lost session raises its error, and the transaction stays counted.

My plan is to give `ZamykajPoZerwaniu` a step (`KrokUtraty`) and raise a dedicated `EUtrataPolaczenia` in place of the driver's error. A new `LaczeZerwane` decides whether an `EOleException` means the link is gone. It is true if the driver marks the connection dead, which covers FreeTDS reporting 01000 or HY000, or if the SQLSTATE starts with "08". It first checks `Otwarte()`, because a connection that was closed before the call was not lost by that call. An `EUtrataPolaczenia` that is already raised passes through untouched so it is never wrapped twice. Other `Exception`s keep the old behaviour: release the session if it is dead, then rethrow.

`PrzywrocAutoZatwierdzanie` changes from a bool to an optional `EOleException`. The caller needs the driver's text to report it. If autocommit cannot be restored after a confirmed commit, the package is committed but the session cannot be trusted. That case becomes a loss at `PoZatwierdzeniu`, and the connection is closed. The roll back first asks `TransakcjaNaSerwerze` whether anything is open, because the server may have ended the transaction itself, as it does for a deadlock victim. It treats error 3903 as "nothing to roll back". For any other failure, I would rather end the session than leave a transaction counted on it: the server then rolls back whatever is open, and the counter can honestly go to zero. The error raised in that case reads "Wycofanie zmian nie powiodło się: " followed by the server's text, CR LF, then what the program did and what to do next.

Callers change with this. The package runner places each loss at its own step and version. Its roll-back path must add the roll back's error text, or the note that the session is gone, to the original error instead of replacing it. The header comment has to describe all of this precisely.

Tests should cover the following. A command that fails with an 08 SQLSTATE leaves the connection closed and raises a loss at `Polecenie`. The same applies to begin at `Rozpoczecie` and to commit at `Zatwierdzenie`. A failure on a connection that was already closed is not reported as a loss. A confirmed commit followed by refused autocommit gives `PoZatwierdzeniu` with the connection closed. A roll back that hits 3903, or finds nothing open, completes quietly. Any other roll-back failure closes the connection, leaves no transaction counted, and raises the text described above.